If someone passes --trusted-proxy but no listener reads a PROXY protocol header, the option silently does nothing. An operator may then believe proxied client addresses are handled when they are not. The utility should warn once at start that --trusted-proxy has no effect in that case.

In run, I parse the options and build the receiver config with syslog::makeReceiverConfig. Then I go straight to the thread count. --trusted-proxy only matters for listeners that read a PROXY header. Those are --accept-proxy, or ?proxy on a --listen URL. When none exists, the ranges are accepted and quietly ignored. I want a check right after the config is built, since the config already says which TCP and TLS listeners have proxy set. I'll put it in the balancer options code as warnOfUnusedBalancerOptions(options, config). That keeps the knowledge of this option in one place. Reading the built config rather than the raw words means both --accept-proxy and ?proxy are covered without parsing URLs again.

The check returns early when --trusted-proxy is absent. It stays quiet if any tcpConfigs or tlsConfigs record has proxy set, and UDP listeners never count. A test should capture the log for a few cases. A plain --proto tcp with the range should warn, and so should mixed TCP/UDP listens with no ?proxy. With --accept-proxy, with one ?proxy listener, or with no --trusted-proxy at all, nothing is logged. When it does warn, the text should be exact and logged once at warn level.